DataBaseShow never actually paints anything. View_OnPaint only invalidates and updates the view, and the window handle passed to Init is stored as an opaque pointer that nothing ever uses. The device also starts at zero size until View_OnSize is called. On this system a window is the gfx surface it paints into. Painting should clear that surface to white and draw the shown entities in device pixels, the same way DrawView does. The surface's own transform must be left as it was found. The device should take the surface's size when Init is called.

Right now ShowDevice keeps the window as a void* and never reads it. Init leaves width and height at zero, so the device has no size until View_OnSize is called. View_OnPaint calls invalidate and then update on the view, and nothing reaches any pixels. DrawView already produces the picture in device pixels through a DrawContext. What is missing is a context that targets a gfx::Surface. The picture code elsewhere has such a SurfaceContext, which is now public in cad/surfacecontext.h and takes a world-to-device matrix. I'll reuse it rather than write a second adapter, so colours (index 7 drawn black), lines and text all come out the same.

I'll type the stored window as gfx::Surface* and read Width and Height in Init. In View_OnPaint I'll invalidate, then Save the surface, call ResetTransform, Clear it to white, and build the context with an identity matrix, because DrawView already works in pixels. Then I call DrawView, Restore the saved state, and finally update. The caller may have set its own transform on the surface, so I set it aside while painting and give it back afterwards. If painting throws, for example when out of memory, I catch it and still restore the state if Save succeeded. The picture simply stays partly drawn. The header comment needs to say that the window handle is a surface, and what painting does.

A test should bind a recording surface that already carries a translation. It should check that the device picks up the surface size and that the first record is a white Clear. Each line should be drawn under the identity transform with the expected endpoints, colour and pen width 1. The text should get the right font size and base point. Finally, the surface's transform should be the same after painting as before.